The text-helper declarations still list functions that appear to have no callers: RightPart, LowerCase, and the console-writing FormatCount. ShortText's Copy, Delete and was_cut look equally unused. Dead helpers widen the interface and keep their own tests alive. Please trim the API to what is actually used.

Today the header declares RightPart, which returns the last `count` bytes and is empty when `count` is not positive. It also declares LowerCase, a ShortText wrapper over LowerCaseString, and FormatCount, which only writes FormatCountText's result to the console through dos::Write. I drop all three and keep UpperCase, LowerCaseString and FormatCountText. The "right-aligned, never cut; a wider value comes whole" comment moves onto FormatCountText, since that is now the only form. Keeping FormatCount as a thin convenience is tempting. But it ties this text module to console output, and callers can write the string themselves.

The same trim reaches ShortText. Copy and Delete, the 1-based part operations, go. So does the cut_ flag behind was_cut(). That means Assign, Append and clear no longer track it, and the class comment should now say a path belongs in a std::string. Pos stays, so its comment must say it is 1-based. A full build should confirm nothing still calls the removed names. The tests for RightPart, LowerCase, Copy, Delete and the was_cut check go with them. What should stay pinned down: UpperCase still cuts 300 bytes to 255, and FormatCountText still pads but never cuts.